The feed search's choice between its fast and plain forms, the way the work is cut into pieces per processor, and the handling of one piece are now worked out twice. `FeedSearch::search` does it for a whole run, and the worker that takes pieces in turns does it again. The two copies can drift apart, so that a run searched piece by piece decides or cuts differently from one searched at once. There should be one definition that both use.

Today `FeedSearch::search` calls `targetsFast` unless `exact` is set. If that decides, it runs `searchFast` over `blocksOf(*ts, 1)`; otherwise it runs `searchPlain` on each record. Separately, `RunPlan::Impl::planPieces` repeats the same exact-or-fast choice. It then picks `blocksOf` or `divideWork`, and `FeedWorker::search` reimplements one piece. On the fast side it asks `proceed` for every C constant first, trims the range at the first refusal, and then searches the trimmed block. On the plain side it asks `proceed` before each constant and stops when `searchPlain` reports being cut short. That is the same logic in two places, and only the worker passes `proceed` and `stop`.

I'll put three pieces on `FeedSearch`: choosing the form, splitting into pieces, and searching one piece. `search` and the worker then become thin callers. The piece search takes `proceed` and `stop` as optional defaults, so `search` can pass neither. The fast path must still search the part of the block before a refusal. It returns false on a cut, and it must not consult `stop`, because `searchFast` has no such hook. I'm keeping that behaviour as it is.

Tests should check these things:
- `search` gives the same list and counts as before, in both exact and fast mode.
- A piecewise run over the pieces matches a single search.
- On both forms, a `proceed` that refuses at index k leaves exactly the constants before k searched and returns false.
- A `stop` that is already set cuts the plain form short.